The "Set Destination" button on the Action panel opens a generic system folder picker. That picker bypasses the application's own destination chooser window (frmMove). The chooser should come back: it lets the user browse, refuses the system folder's tree with the usual message, and has its own OK and Cancel. OK confirms the action with the folder shown. Cancel returns the destination and the Action panel's choice to what was in effect before, and the Action panel reappears.

Today ImageActionBrowseClick opens the "setNullActionMovePath" panel, and the front end shows a QFileDialog. The chosen string goes to DestinationChosen. That function clears DestChooserOpen, ignores an empty or missing folder, refuses a folder in the system tree with MessageBypassingSystemRigidity, sets the destination and reopens "setNullIndexAction". None of this uses the destination chooser logic, so the chooser's folder list never learns which destination was confirmed. I am replacing DestinationChosen with two handlers for the chooser's buttons. ImageActionMoveOKClick clears DestChooserOpen and calls ApplyPanel, so OK confirms the action the way the panel's own OK does. ImageActionMoveCancelClick clears the flag, calls CancelDestinationChooser and CancelActionPanel, then reopens "setNullIndexAction". Refusing the system folder probably moves into the chooser's folder-change handling, which the tests reach through ChooserDir1Change.

The chooser needs a remembered confirmed folder that Cancel can return to. So ConfirmAction records ConfirmedDestDir when the kind needs a destination. It uses ShownPath, which moves out of the job code so the path matches how a folder list displays it, without a trailing slash. Startup seeds Dir1Path and ConfirmedDestDir from the selection's folder, and panel opening calls OpenDestinationChooser. The QFileDialog code in ActionFrame goes away. Tests should pin down three things. Cancel hides the chooser, puts DestFolder back to WorkFolder and shows FrameAction. Browsing to the system folder leaves the destination unchanged and shows "Working in System folder is not allowed." OK hides the chooser and the copy can still be finalized.